Before a write to the TA, the backup step shows its own ad-hoc message boxes. The text is built inline from Japanese literals, and the caption and icon flags are hard-coded at each call. Other dialogs in the app are moving to one shared set of named messages. These two boxes should join them, so wording, title and buttons live in one place and stay consistent across the app.

Today `MayWriteAfter` calls `platform::MessageBox` directly twice. For `BackupStatus::ReadFailed` it shows `BackupFailureText(backup)` with caption "Quilmo" and `MB_OK | MB_ICONERROR`. For write failure or no folder it builds the text, adds the file error line when there is one, then adds a hard-coded Cp932 question asking whether to write to the TA without a backup. It shows that with `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2` and compares the answer to `IDYES`. The other call sites (main window, speed dial reading, adapter write, settings file actions) are moving to `ShowMessage` with a `res::Msg` id and arguments. So I will do the same here and drop the `MessageBox.h` and `Cp932.h` includes.

The read-failure box becomes `Msg::BackupReadFailed`, passing `TaAnswerText(backup.answer)` as its argument. That means the message resource must hold the full wording that `BackupFailureText` produced. I still need to check whether that helper has other users. The write-without-backup box becomes `Msg::WriteWithoutBackup`, taking the assembled text as its argument. Its entry must carry the trailing question plus the Yes/No, warning and second-button-default flags, so pressing Enter still means "no". The return value must still be compared to `platform::IDYES`. A test should check that ReadFailed returns false, that Written and NoAdapter return true without a box, and that the question appears with the error line only when `backup.error` is set.